When a workbook's first sheet has no header and another sheet does, the core refusal carries command-line advice ("give --sheet …") into every program. The window then has to parse the message text to find the sheets. Make this refusal a recognisable case that holds the sheet names, so that each program can word or act on it in its own way.

Today refuseForAnotherSheet throws a plain RunRefused built from a pattern that mentions --sheet. It passes four arguments: the sheet read, the quoted sheet that has a header, the bare name, and a quoted list. The window's chooseHeaderSheet spots this case by searching the pattern for "--sheet" and checking that there are exactly four arguments. It then splits the list on kListItemSeparator and strips the quotes to get the sheet names back. That breaks if a sheet name contains the separator, and it binds the core to the batch tool's wording. MissingSheet already solves the same problem: a Kind plus the names, with each program phrasing it. I follow that model. I add a HeaderOnAnotherSheet kind, a headerOnAnotherSheet factory, and a sheetWithHeader accessor next to sheet and sheets.

The core's own text loses the "--sheet" advice. The batch said() gets its own wording that keeps the advice. BackgroundRun::State keeps the RunRefused itself in place of the pattern and arguments, and chooseHeaderSheet reads the kind and the names directly. The reading test should check the kind, all three names (including the non-ASCII sheet "说明"), and the core message without --sheet.